The usbfs mock device works out which driver holds interface 0 in two places. One is the disconnect-claim path and the other is the get-driver query. Each has its own copy of the rule: the named kernel driver if one is set, otherwise the kernel's "usbfs" driver if some open holds the claim, otherwise none. The two copies can drift apart and then give conflicting answers. Both paths should always agree on the bound driver, and the rule should be written in exactly one place.

Today claimOrRelease and driverIoctl each hold the same inline ternary: driver_ if it is non-empty, else "usbfs" if owner_ is set, else empty. For USBDEVFS_DISCONNECT_CLAIM the result is compared with the driver name given in the request to decide whether to detach. The get-driver query returns ENODATA when the result is empty or the interface is not 0. The explanatory comment sits only beside the get-driver copy. I plan to move the expression into a private const member, boundDriver(), declared in the header next to claimOrRelease, with a comment that it names the driver holding interface 0. The comment about a usbfs claim binding the kernel's usbfs driver moves into its body. Both call sites then use it.

A member function fits better than a cached field, because driver_ and owner_ change on claim, release and detach. Computing the value on demand means it can never go stale. Behaviour should stay identical, so nothing else needs to change. Tests should still check three things. Get-driver returns "usbfs" after another client claims the interface and the kernel driver name when one is set. A disconnect-claim with the IF_DRIVER flag detaches only when the names match, and it never detaches the caller's own claim. Both paths report the same driver in each of these states.